The CD side of the app still uses component interfaces named in an old style: an "I" prefix, a "2" suffix, and methods in PascalCase such as GetDriveCount, ReadDisc, CdDrives and VolumeLabel. The rest of the Qt code uses camelCase, so the drive session and everything else that talks to the grabber, the drive layer and the disc lookup read inconsistently. I want these interfaces, and their signals, under plain camelCase names. Ripping, drive listing, disc detection and lookups must behave exactly as they do now. Applying the CD reading options should also stop going through the encoder-settings helper.

The drive session holds three collaborators: a grabber typed as IAudioCDGrabber2, an IDriveLayer, and an IFreeDBInformation2 for lookups. Its constructor connects the grabber's OnMediaChange, OnFreeDBQueryStatus and OnReleaseChoice signals to its own slots. Every query goes through PascalCase methods: Initialize and GetDriveCount when starting up, the GetDrive* family when listing drives, ReadDisc and the GetTrack* accessors when building rows, QueryFreeDB and ChooseRelease for lookups, and CdDrives and VolumeLabel on the drive layer. The reading options are applied by calling ApplyCdReadingOptions, which comes from the encoder-settings header.

The work here is naming, not behaviour. The grabber interface becomes CdGrabber and the lookup interface becomes DiscInfoLookup. All their methods and signals move to camelCase, and the drive layer's methods follow the same pattern. The concrete grabber is being renamed in step, including its overrides and the signals it emits. Because the session connects with pointer-to-member syntax, the signal renames have to land together with the interface, or the connections will not compile. That compile error is the useful part: nothing can quietly keep the old name.

I plan to define the CD reading helper as applyCdReadingOptions right in this file, next to its only caller I know of, applyReadingOptions. It includes the CD reading keys and the settings file directly instead of the encoder-settings header. It sets the read mode from readPosition(ModeForGrabber, ModeCount), the retry count from readInRange(RetriesForGrabber, RetriesMin, RetriesMax), and the error action from readPosition(ErrorAction, ErrorActionCount). I could keep it in the encoder-settings header and just rename it there. But that file is about encoders, and leaving it there would keep the drive session tied to encoder code it doesn't otherwise need. I still need to check whether anything else calls the old helper before I drop it from that header.

The logic in the session itself should not change at all. The grabber's drive numbers stay 1-based, chooseDrive still adds one to the index, and after listing, the first drive is selected again whenever at least one exists. The row builder still replaces the default "Session1 Track" plus number title with "Track" plus two digits. It still fills in "Unknown Artist" and "Unknown Album" for empty fields, and still formats time as minutes:seconds:frames. The audio-CD check keeps its rule: a drive whose volume label can't be read counts as a possible audio CD, and otherwise only the "Audio CD" label does. These rules are easy to break by accident during a mass rename, so I'll compare them closely.

Other code has to follow along. The concrete grabber's header and source, the fake grabber in the tests, and anything that uses the writer interface (its type in grabToFile changes to AudioWriter) all need updating. So does any other caller of the drive layer or the lookup type, and those I'll find with a project-wide search once the old headers are gone.

For tests, the fake grabber keeps writing its log with the same strings, such as "grabber.Initialize" and "grabber.SetCurrentDrive %1". That means the existing call-sequence expectations stay meaningful and should pass unchanged. A test should still pin three things: listing drives ends by selecting drive 1, track rows keep their title and default substitutions, and the three forwarded signals still reach the session. I'd also like one that applies settings and checks the grabber gets a clamped read mode, retry count and error action.